Removing many files from the browser list at once, as after a batch operation that moves a large selection elsewhere, is slow because each row goes separately and each removal costs a pass over the list. Bulk removal should stay fast, while small removals still keep the selection and the current row.

Today the model only has removeRowAt, which removes one row between beginRemoveRows and endRemoveRows. Removing N rows through it means N erasures from the rows_ vector, each shifting the tail, plus N notifications. File operations that take rows off the list, probably a move, would call it once per row, which becomes quadratic on a large selection.

I am adding removeRows, which takes row indices. I assume they are sorted ascending and unique, and callers will need to be checked for that. Up to 64 rows, I remove them one by one from last to first, so the earlier indices stay valid and the view keeps the selection and current row of the other rows. Above that, I do one pass inside beginResetModel/endResetModel. That pass moves the rows that stay into a new vector by walking the index list alongside the rows. A reset drops the selection, which is an acceptable cost at that size. A test should check that both paths leave the same rows in order, at 64 and 65 indices, with first and last rows included.